The jitter buffer's SNMP statistics hold the summed depth samples of a stream in a 32-bit count of milliseconds. On a long call with a deep buffer this wraps. At a few packets of depth and 50 samples a second, that happens in about ten days of one call. After the wrap, the reported sum is wrong, and so is any mean depth worked out from it. The line figures should give the true sum and mean however long the call runs, so operators can rely on them for long-lived streams.

At present, UpdateJitter adds the current depth to m_dwDepthSum and m_dwSNMPSumDepth on every sample and counts the sample in m_dwSNMPSamples. The SNMPStatistics struct carries the sum out as dwSumJitterBufferSize, a DWORD, in ms, with depth counted at 20 ms a packet. Nothing limits that sum except the length of the call. A DWORD of ms runs out well within the life of a long stream. Once it wraps, the sum divided by dwJitterBufferSamples gives a meaningless mean, with no sign that anything went wrong.

The simplest fix is to widen the accumulators themselves to 64 bits, m_qwDepthSum and m_qwSNMPSumDepth. The struct field becomes uint64_t qwSumJitterBufferSize, which means the header needs <cstdint>. I could instead keep 32 bits and clamp the sum, or reset it periodically, but either one changes what the figure means and still breaks the mean. Widening keeps the meaning exactly. The sample count stays a DWORD. At 50 samples a second it lasts far longer than the sum does, so it doesn't need the same treatment. I am renaming the field instead of keeping its old name so that every consumer that reads it gets flagged by the compiler. Anything that copies it into a 32-bit slot, such as SNMP table code or formatting with %u, still needs a look so it doesn't truncate the value silently.

The existing ReadClearAndRestart test only needs the new field name; its expected 140 stays the same. A new test should push the sum past 0xFFFFFFFF. It builds a DynamicJitterBuffer with room for 512 and turns adaptation off with SetAdaptation(1, 0) so the depth holds still. It feeds 900 packets ahead, then alternates one CopyInFrame with one CopyOutFrame for 250,000 more, advancing the clock 160 each time.

The test keeps its own sum of GetDepth() taken before each insert after the first 900. The reported sum should fall within a band of ahead squared times 20 around that sum times 20, which allows for the early samples taken while the buffer was still filling. The mean, the sum divided by the sample count, should land above 17000 and at or below 18020 ms. That is close to the standing depth of about 18,000 ms, and it is exactly the figure that would be wrong if the sum wrapped.